Each video pane logs in to its camera on its own and logs out again when it closes. The panes should instead get the camera's login through a shared set of logins, so that a pane's stream rides on a login it does not exclusively own. The pane backend and tests need to plug into that.

Today OrvexXPlayBackend is an empty class that gets Login and LogOut from OrvexXPlayCalls, which forward to ORVEX_Login with the login info and to ORVEX_LogOut by session number. LiveStream is moving off that. It will take a StreamLogins next to its LiveBackend, and LogIn will hand back a shared NetCamera. Login and LogOut are leaving LiveBackend and OrvexXPlayCalls. Yet the test's RecordingPanes still overrides LogIn(info, camera) and LogOut(const NetCamera&) on PaneBackend, and logs LogOut. So PaneBackend probably still declares those two, and the pane backend has to supply them.

My plan is to give OrvexXPlayBackend a reference to a StreamLogins and forward LogIn and LogOut to it. DefaultPaneBackend will own a static NetStreamLogins, declared before the static backend so it is constructed first. Function-local statics are destroyed in reverse order, so the logins outlive the backend. I'll also add MakePaneBackend(StreamLogins&) so callers or tests can inject their own logins. Whoever calls MakePaneBackend must keep the logins alive longer than the backend. The panes still need a look, to make sure they pass the logins to LiveStream. Tests should pin that LogIn and LogOut reach the injected logins, and that the recorded LogOut still shows up when a stream closes.